The settings store's two concurrency tests, one with threads in one process and one with a forked child, prove the same thing: concurrent writers do not drop each other's values. They have drifted apart. The thread test uses the window-position key and checks both presence and value. The process test uses the settings key, only checks that each value can be read back, and its check failures don't stop the loop. I want both to do the same write-and-verify work on the same key, so they are equally strict and the duplicated loops go away.

Today `ConcurrentWritersLoseNothing` starts four threads. Each writes 25 dwords named like "T0.3" under `kWindowPosKey` and reads each one back right after writing it. Once the threads are joined, it asserts that every value exists and equals its index. `TwoProcessesWritingLoseNothing` forks. Each side writes 30 dwords named "child0" or "parent0" under `kSettingsKey`, with no read-back. The child `_exit`s, and the parent waits and then only checks with `EXPECT_TRUE` that each value can be read. The stored number is never compared. So the process test is weaker than the thread test, even though it is the one that covers the cross-process lock.

I'll pull the shared work into two free functions in the anonymous namespace. `WriteValues(writer, count)` writes `writer + "." + i` with value i and reads each one back, which keeps the interleaved reads the thread test already has. `ExpectAllValues(writers, count)` then asserts presence and checks each value. Both tests call the same pair, so they check the same things. I'm choosing plain helpers over a fixture method because the forked child runs `WriteValues` too, and it needs nothing from the fixture. I'll also point both tests at `kSettingsKey`. There is no reason for the thread test to write under the window-position key, and using one key makes the two cases directly comparable. The comment explaining why the test exists (without the store's locks, a read-modify-write drops another writer's values) moves onto `WriteValues`, where it now covers both tests.

Some details need care. `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here: the first missing value ends the check, and the test still fails. In the thread test, each lambda captures a reference to an element of a const vector that lives until after the joins, so the reference stays valid. In the forked child, a failing read inside `WriteValues` goes unreported, since its result is ignored, and the child then `_exit(0)`s. That's no worse than before, and the parent's `ExpectAllValues` remains the real check. The parent never inspected the wait status, so `waitpid(child, nullptr, 0)` is enough. The value names change from "child0" to "child.0", but each test starts in a fresh temp area, so nothing depends on the old names.

The fixture is an empty class deriving from `dwtest::CTempAreaTest`. A `using` alias says the same thing more plainly, and `TEST_F` accepts it.

The oversized-store test and the value-line cases stay as they are. I should still check that `kWindowPosKey` keeps a user elsewhere in this file, or drop it if the thread test was its only one. I should also confirm that `<string>` and `<vector>` are already included.

After the change, both tests should show that every writer's values, whether from threads or processes, survive with exactly the numbers written. If locking is broken in either setting, the test should fail on the first missing or wrong value.